When Diagnostics_ReturnQueryData is called on a link whose medium is not serial, it returns false and sends nothing, but the caller's request settings carry no reason for the refusal. A caller cannot tell this refusal apart from other failures. It should report a medium error in ResponseError. The header comments for this call and for the register-count limits on ReadHoldingRegisters and WriteMultipleRegisters should also name the error each refusal reports, not just say "false without a request".

Right now the non-serial branch of Diagnostics_ReturnQueryData calls resetOutputs(RequestSettings) and returns false. Whatever resetOutputs leaves in ResponseError is all the caller gets, and that is probably a neutral value, though I still need to check. So a caller using Modbus TCP sees a failure with no cause. I'll keep the reset so the outputs stay consistent, then set ResponseError to kmeMedium_Fatal. That write is guarded, because RequestSettings defaults to nullptr and callers may pass none. I'm using a medium-specific code rather than a generic or encoding error because the cause is the link configuration, not the frame contents, and a fatal code signals that retrying won't help. Nothing is sent, so the promise of no traffic stays.

The header comments for the count limits (1 to 125 registers for reads, 1 to 123 for multiple writes) now name kmeEncodeAsciiAdu_Fatal. I still need to confirm that the out-of-range paths actually leave that code. Those refusals probably come from failing to build the frame, but the comment must match the code. In the Refusals test, the diagnostics case should open the link with kmmModbusTcp and pass a real TKroModbus_RequestSettings. It should assert a false return, ResponseError equal to kmeMedium_Fatal, and an empty written() on the fake transport. I'm also tidying the FakeTransport comment, which now says a piecewise reply arrives over the following waits.